RoundToInt32(double) should raise its range error for any value that does not round into the 32-bit range, including NaN and infinities, on every platform. Today, where long is 32 bits, such values can instead come back as the lowest 32-bit integer.

Today RoundToInt32 rounds first with std::lrint into a long, then range-checks the long. The comment assumes long is 64 bits, so that whatever does not fit comes back as the lowest 64-bit value and fails the check. Where long is only 32 bits, that lowest value is -2147483648. It lies inside the range, so the check passes. Values like 3e9, infinities or NaN then come back as -2^31 silently. Widening the check cannot help, because the overflow has already happened inside lrint.

So I test the double before rounding. The accepted range is x >= -2147483648.5 and x < 2147483647.5. Under halves-to-even, -2^31 - 0.5 rounds to -2^31, which is allowed. 2^31 - 0.5 rounds to 2^31, which is not. Writing the test as a negated conjunction also rejects NaN. After the test, lrint is always given a value whose result fits, and the cast is exact.

Tests should cover both half boundaries and the values just inside them, ±3e9, ±infinity and NaN. The long double overload probably needs the same look.